Running `dump-image` on a named pipe or device hangs forever: the tool opens the path before checking what it is, and opening a pipe waits for a writer. It should refuse anything that is not a regular file, using its usual read error message, instead of blocking.

Today dump_image constructs an ifstream on args[0] right away, and only afterwards checks the stream and std::filesystem::is_directory. A directory is caught, but only after the open. A FIFO makes the open itself block, so the check never runs. A character device may open but never end. The fix is to decide before opening. I use is_regular_file_at from core/ini/file_io.h, which looks at the path after following links and never opens it. I only open the stream when that check passes, and I keep a single error branch for "not regular" and "failed to open". That way the message, tx(1009) plus read_problem, stays exactly as it is. This also covers directories, so the separate is_directory test goes away. I could have used std::filesystem::status here instead. I prefer the shared helper because the project reader makes the same decision with it, and they should agree.

A symlink to a regular file should still be dumped. A dangling link or a missing file should still get the normal read error. A test should point dump-image at a FIFO and expect exit code 1 with the error printed and no hang. It should also check that a directory and a link to a valid image behave as before.